The polynomial least-squares tests leave gaps. The two-level fit is checked only on exact polynomials over short runs of 250 points, so its handling of the step height and the gap fill is never compared with an independent reference on realistic data. The single-level comparison against the QR reference covers only powers 4 and 9. I want every power from 0 to 9 checked for both fits, far from the origin, over runs long enough to span several summing blocks. Regressions in the scaled fit at any power should be caught, including in the step height and the gap between levels.

Two tests are involved today. ReproducesExactPolynomialsOfEveryPower builds a polynomial of each power p from 0 to 9 near x = 5000. It fits 250 points with FitSingleLevel, and 250 points plus a second level offset by 7 with FitTwoLevel. It checks that the curve is reproduced to 1e-11 and that StepHeight is 7 to 1e-10. FarFromTheOriginMatchesTheQrReference uses 1 537 points on each side of a 100-sample gap near index 8 600, with a smooth sin/cos signal. It compares FitSingleLevel with ref::fit, but only for powers 4 and 9, and it never touches the two-level fit.

The weak spot is that exact polynomials are an easy target. Any reasonably stable solver reproduces data with zero residual, and 250 points probably stay inside one summing block. The two-level path is the one that has to split the shape from the per-level constants. It is never tested where the raw-index normal equations break down, and never on data with a residual. I want one test that runs every power through both fits on the long, far-from-origin, non-polynomial data.

For the two-level reference I don't want to write a separate solver. I can reuse the Legendre basis that the single-level reference already provides, r.basis(v, power). I build a column-major design matrix with Legendre columns 1…p for the shared shape, then one indicator column per level. I leave out the Legendre 0 column on purpose, because the two indicators together already span the constant and keeping it would make the matrix rank-deficient. Solving that with ref::leastSquaresQR over 2m rows and power + 2 columns gives the shape coefficients in c[0…p−1], the level-0 constant in c[p] and the level-1 constant in c[p+1]. The reference step height is c[p+1] − c[p], and the level-0 curve is c[p] plus the shape terms. I compare these with StepHeight() to 1e-9 and with t(v, 0) over the gap, in relative terms, to 1e-10. I still need to confirm the column-major layout and the argument order of leastSquaresQR against its definition.

For the data, I keep the sin/cos signal and add 7 to the second level to make yStep. The single-level fit keeps using y without the offset. The loop now covers powers 0 to 9, so the old exact-polynomial test becomes redundant and can go. Power 0 is an edge case worth thinking through. It gives no shape columns at all, only the two indicators, so the step is the difference of the two level means. The lambda then returns just c[0], and the indexing still holds. Sizes stay at m = 1537 per level so that the partial lane and the multiple blocks are exercised.

While I'm here, the Wampler setup builds w1 and w2 in one loop and w4 and w5 in a second. These can be folded into a single pass. w4 and w5 derive from w1.back() and from w3 at index v, cast to size_t, since x runs over 0…20. w3 has to be declared before that loop. The certified-value checks themselves stay as they are.

The comments need updating to match the new test. They should say that the reference for every power is a QR fit on the Legendre basis. They should say the two-level reference puts the shape on Legendre 1…p with one constant column per level, and that the raw-index normal equations lose the signal on this data.